The event's set() and reset() lock the mutex and then unlock it by hand on the way out. This is easy to get wrong when the code is edited: any early return or new path could leave the mutex held and deadlock later waiters. The mutex should be released automatically on every exit, with the same behaviour and return values as today.

Right now set() locks m_mutex, sets m_signalled, stores the result of pthread_cond_broadcast (manual reset) or pthread_cond_signal in a local, unlocks, and returns whether that result was 0. reset() locks, clears m_signalled, unlocks, and returns true. Both work, but correctness depends on every return being paired with a pthread_mutex_unlock. I want a scoped holder, MutexHold, that unlocks in its destructor. If it doesn't exist yet it has to be added, and other lock sites in this class probably deserve the same treatment. I construct it only after pthread_mutex_lock has succeeded, so a failed lock still returns false without an unlock.

The ordering stays the same. The broadcast or signal result is computed before the holder's destructor runs, so the condition is still signalled while the mutex is held, and the local variable is no longer needed. A test should check that set() and reset() return true on a valid event. It should also check that repeated set/reset calls and a later wait do not deadlock, which shows the mutex really is released each time, for both manual-reset and auto-reset events.